The speech detector is hand-built today. It looks at the loudness of the speech band against the quiet around it, and at what rises in each band above its own steady level. A music bed or a hum under the dialogue can still fool it, and then the subtitles are aligned to the wrong place. We want a detector that tells more reliably, frame by frame, how likely it is that someone is speaking. It should hold up under music and stay light on memory for long films. The results should also say which of the film's audio tracks the speech was heard in, so that alignments can be checked.

Today `speechViews` makes two views of the mix: the speech band's loudness over the quiet of the surrounding seconds, and the summed rise of each band over its steady level of the moment. It makes two more from the front centre channel when there is one. Those rules are fixed by hand, and a music bed that comes and goes often enough slips through. Rather than add a third heuristic, I want one small classifier trained offline on voices recorded over music. It takes features that include the old cues (spectral shape, loudness against the quiet and the loud of the half minute around, the rise over the steady level, how bands come and go) and outputs a probability from 0 to 1 for each frame. So the header goes from two views to one view of the mix plus one of the centre channel.

I declare `speechProbability` for scoring and `speechFeatures`, so that training can dump the exact inputs the model sees, in the layout speech_model.h defines. `Track` gains an `audio` index, counted from 1 with 0 meaning none, which the bench can report. Work is done a minute at a time with a margin, to bound memory. Tests should check that probabilities stay within 0 to 1, that the feature count per frame matches the model, and that results are the same across block boundaries.